When the program is started on a machine with no display, it silently runs with nothing visible, and no keypress can stop it. It should instead refuse to start and report a clear "couldn't initialize SDL" error saying that no display was found.

At present main initializes SDL video and timer, records whether audio is available, and goes straight on to SDL_SetVideoMode for a fullscreen 32-bit surface. Under the SDL2-based compatibility library, having no display does not make SDL_Init fail. The library quietly picks its "offscreen" video driver and renders into memory. The program then runs invisibly, and because no window exists to take keyboard input, nothing can end it.

I plan to ask SDL_VideoDriverName for the active driver right after initialization. If it reports "offscreen", I set the error text to "no display found" with SDL_SetError and return through the existing fail helper, so the message format matches the SDL_Init failure path. I could instead wait for SDL_SetVideoMode to fail, but in this case it probably succeeds, so the check has to come first. The name buffer is small. Any longer name is truncated and simply won't match. A null return from SDL_VideoDriverName skips the check. I need <cstring> for strcmp. A test should run with no display and confirm the program exits with this message.